Every catalogue operation today throws CatalogError when SQLite or PostgreSQL fails. That means every caller has to remember a try/catch, and a forgotten one lets a plain store failure escape as an exception. The catalogue should report a store failure as an ordinary failed result from the operation itself. That result should carry the same message saying which catalogue failed and why, and a failed operation should still change nothing. Callers then handle failure in the type they receive. Both stores keep their query code as it is.

Right now Catalog is a pure interface. Each public operation (putDisk, removeDisk, disks, disksHolding, stations, fixityOf, filesOf, timesOf) is a virtual that SqliteCatalog and PostgresCatalog override directly. The comment on the class promises that each one throws CatalogError when the store fails and changes nothing in that case. The stores depend on that throwing deeply: Statement, run, Transaction and refuseNewerSchema all raise CatalogError from inside the query code. That is where the problem comes from. The only way a caller learns of a failure is an exception, and nothing in the signature tells them.

I want the error carried in the return type through base::Outcome, with base::Status for putDisk since it returns nothing. A direct rewrite would make every store method return Outcome and thread failures through each statement step and transaction, which means touching all of the query code in both stores. I'd rather keep the throw inside the store, where it is convenient and already correct, and catch it at a single boundary.

So the public methods become non-virtual members of Catalog that return Outcome. Each one forwards to a private pure virtual under a new name: storeDisk, deleteDisk, allDisks, disksOfContent, allStations, diskWithFixity, filesMeeting, timesMeeting. I make the virtuals private so callers can reach the throwing path only through the wrapper. The overrides can still implement them, because C++ allows an override of a private virtual. The new names avoid a clash with the public names, since C++ does not allow same-named functions with the same parameters to differ only in return type. In both store classes the change is just renaming the overrides, with no change to their bodies.

The wrapper code goes in a new implementation file. A small template, caught, runs a lambda and turns a CatalogError into base::failure(error.what()), which keeps the message that already names the catalogue. putDisk returns void, so it cannot go through caught, whose return type is built from decltype(run()). It gets its own try/catch and returns an empty Status on success. I catch only CatalogError. Any other exception, such as bad_alloc or a logic bug, should still propagate and not be reported as a store failure. The "changes nothing on failure" guarantee still rests on each store's Transaction unwinding when the exception passes through it, which happens before the wrapper catches. CatalogError stays public, because the stores still throw it and probably some construction path such as the open or factory functions does as well. Its comment changes to say that it never leaves the catalogue's operations. I still need to check whether opening a catalogue throws it to callers, since the comment should not overclaim.

Every caller of these operations now has to change from try/catch around a plain value to checking an Outcome. I need to find them all across the project, including the tests that currently expect a throw. The new source file also has to be added to the build. I need to check base/outcome.h for the exact spelling of failure, Status and value access.

For tests, I want a store failure, for example a closed or corrupt SQLite file or a statement that fails, to come back as a failed Outcome. The failure text should contain the catalogue's name, and no exception should escape. A failing putDisk must leave the previous rows untouched. Successful calls should give exactly the values they gave before. That covers removeDisk's false for a missing disk, fixityOf's empty optional, and disksHolding with empty content returning an empty list.